A label's whole look (font name and size, bold, italic, underline, colours, back style, border and alignment) can only be read or applied one property at a time, so the file reader keeps its own copy of that list and setter order. I want a label's look handled as one unit that can be taken from one label and given to another, while place, caption and word wrap stay the target's own.

Today the reader defines a private struct that mixes a label's place and maxima with its look. A helper then calls about a dozen setters on the Beschriftung, one after another. Any other code that wants to copy a look has to repeat that list and get the order right. So I give Beschriftung a getter that returns an Aussehen built from its members (schriftName_, schriftGroesse_, the style flags, vordergrund_, hintergrund_, deckend_, BorderStyle() and ausrichtung_), and a setter that takes one. Aussehen becomes a shared type. The reader keeps only its place and maxima and puts a look inside them.

I set the font name before the size. That way the size is resolved for the new font, just as it is when name and size are set one by one. I set the back style before the back colour, and I keep the existing setters so that redrawing still happens. Aussehen needs equality for the tests. The test should check that a look makes the round trip unchanged, and that place, caption and word wrap stay as they were. It should also check that auto-size makes the height follow the new font, and that the size matches what setting the name and then the size one at a time gives.